The layout check walks every setup dialog of every model in every checked language. At the larger display scales this takes longer than a CI run allows. Those runs need a lighter mode, switched on by setting the `TAMB_LAYOUT_TEN_DIALOGS` environment variable. In that mode only the ten setup dialogs are checked, each as one chosen model opens it. Also, message boxes are laid out by Qt itself, not by our fitting, so they should be judged only by what is actually drawn. The metrics check shares our fitting's measure and does not belong there.

Today `everyTextFitsInEveryDialogOfEveryModel` loops over `CheckedLanguages()`, then over every model from 1 to `kModelCount`, then over every dialog that `test::SetupDialogsOf` builds. Each window goes through `CutTextsOfNew`. The cost is languages × models × dialogs. At high device pixel ratios the pixel check gets heavier, so the full sweep does not fit the CI budget at the larger scales. Most of that work re-checks the same dialog kind as it appears under many models. I want one switch that cuts this down to ten dialogs, one representative per kind, each opened by the model that `test::TenDialogs()` names for it.

I will gate the reduced mode on an environment variable rather than a command-line argument or a build option. The CI jobs for each scale already differ by environment, and the default must stay the full sweep for local runs. I will put the model list behind a small helper. It returns pairs of model and dialog kind: the ten entries when the variable is set, and otherwise every model with an empty kind meaning "all dialogs". The inner loop keeps calling `SetupDialogsOf` and skips any dialog whose name the kind does not start with. I match with `startsWith` because the names in the ten-dialog list are probably more specific than the short dialog names. That still needs a look against `TenDialogs`, since an exact comparison might silently match nothing. An empty kind must keep everything, so the full run is unchanged.

The operator-list check loops over models 3 and 4 in Chinese, English and Japanese. In the ten-dialog mode it should simply be skipped. It is not one of the ten and adds work at the large scales. The full-scale runs still cover it. I fold the flag into the existing language condition so the loop body stays as it is.

Message boxes are a separate problem. `everyMessageFitsItsBox` passes a `ShownMessage` to `CutTextsOf`, which runs both `FindCutTexts` (the metrics check) and the pixel check. The metrics check uses the same measure our fitting uses. That is meaningful for our dialogs but not for a box Qt lays out itself. Messages now carry a second line with what to do, as the German text in the camera dialog test shows, so they are longer and this mismatch matters more. I will add a parameter saying how the window is measured. It defaults to both checks, so every other caller keeps its behaviour. The message test asks for pixels only. An enum reads better at the call site than a bare bool.

The tests should pin down three things. Without the variable, every model's dialogs are still checked and the operator lists still run. With it set, exactly the ten dialogs are checked and none is dropped by a name mismatch. Message boxes report only pixel-level cuts. A quick local run with the variable set at a large scale should confirm that the time falls within budget and that each of the ten entries yields one checked dialog.